Starting the program has three rough edges. If the script file given at startup is a FIFO and a termination signal ends the wait for its writer, the program reports a read failure instead of quitting quietly. Where the session sets no runtime folder, Qt prints a warning. And a zoom can be too large for the main window, which keeps its size, to fit on the screen, yet it starts anyway. The program should exit cleanly on a requested end, start without the warning, and refuse a zoom the window cannot fit, saying why.

Today startProgram hands any non-empty problem from program.readScript to stderr as one printable line and fails the start. Opening a script that is a FIFO can now be cut short by a termination signal, and in that case the "problem" is only the interrupted wait. So before printing I check endRequested() and return 0, because the user asked for the end. That matches how the chain view's file dialogs and chart export skip their warning when endRequested() is set. In the early setup I call provideRuntimeFolder() after the display settings pass and before installStartupMessageHandler(), so Qt never gets the chance to warn about a missing runtime directory. The command-line tool's run() needs the same call.

For the zoom, scaling problems could be checked before the window exists, but whether the main window fits depends on its actual size on its screen. So I pass app.run a predicate. It calls windowFitProblem(window, options.zoom), prints any problem with the usual "varianter:" prefix, and returns whether the window fits. Application::run has to take this third argument and presumably fail the start when it returns false. That needs a look, as does what exit code it uses. Tests should pin down three things: an interrupted FIFO read gives exit code 0 with no output, an oversized zoom gives one stderr line and a failed start, and an ordinary zoom starts normally.